When a question about a track (a song cut short, or an empty one) is on screen, its message box runs the event loop, and more such questions can arrive there. They must not open a second box over the first. They should wait until the open one is answered and then be asked one at a time, in the order of their tracks rather than the order they came in. A track removed in the meantime should not be asked about. If the user ticks the "don't ask again" box in the open question, the waiting cut-short questions should not be asked.

Each `Warn` call ends in a message box through the UI seam. While that box is up, the event loop runs, and further `Warn` calls can arrive through it, from song reads coming back or from edits. Nothing I can rely on today keeps those calls from opening their own boxes on top of the one already open. Nothing makes them wait for it or drop a track that has gone away in between. The existing test only covers questions asked one after another, where "No" keeps the track and the tick stops later cut-short questions.

The behaviour I want is a queue. While one question is open, newcomers are held back. When it closes, they are asked in track order, which means ordering by the track's position in the list, not by arrival. Before each is asked, I check that its track still exists and, for cut-short ones, that the preference still allows asking. Checking at ask time and not at enqueue time is the point: the tick and the removal both happen while the first box is open.

I pin this with a test that adds "third" and "fourth", warns about "fourth" as cut short, and, inside that box, queues a cut-short warning for second, an empty one for first and a cut-short one for third. It then removes third in a new undo set. An open/deepest counter in each box callback checks that no box ever shows over another. The call texts must open with "Song 4, \"fourth", then "Song 1, \"first", then "Song 2, \"second". With the tick, the last of these drops out but the empty one for first is still asked, and `bWarnAboutIncompleteSongs` ends at 0 rather than 1. The test runs both cases in a loop. It resets the preference first and undoes the removal at the end, so third is back for the next pass.

Edge cases: a removed track must be skipped silently, not asked about by a stale serial. The tick must not swallow empty-track questions. The queue must drain fully once the outer box closes, with nothing left over for the next case. The test needs `<algorithm>` for `std::max`. The queueing itself belongs in the warning code, which I still need to look at.